When an archive store only partly succeeds, the status line still reads "Stored N banks in <folder>". It counts only the banks that were written and says nothing of the rest. If nothing was written, it still reads as a success. The status should show a partial store as stored out of tried, and should say plainly when nothing was stored.

Right now FileCommands::StoreArchive always builds its status as "Stored " plus Counted(outcome.stored, "bank") plus " in " and the folder. The stored-versus-tried comparison is used only to decide whether MarkStored runs. It never reaches the text. So a store where one bank was cancelled or a replace was declined looks almost like a full success, and a store of zero banks still reports "Stored". I plan to branch on the outcome. With stored == 0 the status is the nothing-stored message plus the folder. With stored < tried it becomes "Stored X of N banks in folder", with the count applied to tried. Otherwise the text stays as it is today. This keeps the MarkStored condition unchanged.

The existing CommandTest for kept-changed should also pin the wording. With kDone and kStoreCancelled over two banks, I expect "Stored 1 of 2 banks in /out". After that, one chosen bank with kReplaceDeclined should give "Nothing stored in /out". I will also tidy a stray blank line in MainDialog.